When several port threads post lines into the bounded intake queue, a thread posting a large block (up to the whole bound) can wait for ever. Smaller blocks from other ports keep fitting into the space the drain frees, so the large one never finds room. Waiting posters should get in roughly in the order they began waiting. Nothing may be dropped, and the fallback of queuing over the bound when nothing drains must stay.

Today WaitForRoom returns at once if queued_ + need fits under kIntakeCapacity. Otherwise it loops on queueDrained_.wait_for in kIntakeWaitSlice slices, with a predicate that checks only its own fit. It returns false when taken_ did not move during a slice. Nothing orders the waiters. Each drain frees some room, a flood of 100-line posts grabs it, and a block needing the whole bound never sees queued_ fall low enough. A plain notify_one does not fix that, because new arrivals skip the wait entirely. So I am adding a ticket queue: waitHead_ and waitTail_, guarded by queueMutex_. The fast path holds only when no one is waiting. Otherwise the poster takes turn = waitTail_++ and waits until it is at the head and its block fits.

For the stalled case, only the head gives up, so the waiters behind it go over the bound one at a time, in order. Whether a poster gets room or times out, it must advance waitHead_ and call notify_all so the next one wakes. The header comments change too. A test has a big block wait behind a flood of small blocks, and checks that it gets in before the flood reaches its cap, with the lines of both ports stored in order.